In the report's label section, the colour legend under the majority-label map and the rows of the purity table list labels in the order they appear in the labels file. The confusion matrix elsewhere in the report lists them in natural order, with numbers by value before text. With labels like "10", "2" and "1" the two parts of the page disagree, and the legend is hard to scan. The legend and the purity table should follow the same natural order as the matrix. Each label must keep its colour, and the catch-all "jine" entry stays last. Other report sections should be able to show the same legend.

Today `label_section` builds the legend and the purity rows by walking `l` from 0 up to `coloured`. That is the index order of `labels.names`, which is probably the order of first appearance in the labels file. Colours come from `colour_of(l)`, a lookup into `label_colours` that falls back to `other_colour` past `max_label_colours`. Any label past that limit is folded into one "jine" entry. The confusion matrix in the placement summary sorts its labels with `natural_label_less`: numbers by value (equal values by their text), then the rest by bytes, then "" last. So one page shows two different orderings of the same labels.

I want one definition of natural order that both places share. It should not be re-derived here. I'll move the comparison out of the placement summary into a common `natural_order` header. The header gets a plain `natural_less` and a helper that returns indices in natural order for a list of names. The matrix keeps its own rule of putting "" last in a small local `matrix_less` built on `natural_less`. That rule is specific to the matrix ("no label given"), so it doesn't belong in the general comparison. `natural_label_less` and its declaration go away, and the header comment on `matrix_labels` should point at the shared header.

In this file I'll sort indices, not names. The colour must stay tied to the label's index: `label_colour(l)` on the original `l`. If I sorted the names and then coloured by position, a label would change colour depending on what else is present, and the map pixels would no longer match the legend. So a helper takes the first `min(names.size(), max_label_colours)` names, calls `natural_order` on them, and both the legend and the purity loop iterate that index list. Which labels get their own colour is unchanged. It is still the first `max_label_colours` by index, and only those are re-ordered. The "jine" entry and the purity row for the rest still come after them.

To let other sections show the same legend, I'll make `colour_of` public as `label_colour` and pull the `<ul class="labels">` building into a public `label_legend(labels)`. Its "jine" condition becomes `labels.names.size() > max_label_colours`, which should equal `kinds > coloured` here, but I should confirm how `kinds` is computed. `html_text` is still called but its definition leaves this file. It probably belongs in a shared svg/html header, and I need to check that every caller still sees it. While I'm in the figure code, I'll replace the hand-assembled `svg_open`/`map_image`/`frame` sequence with a `map_picture` call that takes the caption as its title text. Dropping the `png_image` include means `encode_png_rgb` has to reach this file some other way, so that needs a look. The report writer also starts reading a columns file and passes `columns` and a folder name into `page_extras`. That is probably the consumer of the public legend, and it belongs with this work.

Edge cases: duplicate numeric values such as "1" and "01" fall back to text order. Non-numeric labels follow bytes. Fewer labels than `max_label_colours` means no "jine" entry at all. An empty name among the coloured labels gets whatever place `natural_less` gives it, which I should check is sensible.

Tests should pin down several things. Names "10", "2", "b", "a" should give legend and purity rows in the order 2, 10, a, b, each with the colour of its original index. With more than `max_label_colours` labels, only the first ones by index appear, sorted, with "jine" last. The confusion matrix ordering, including "" last, must stay as before.